Each of the dialog picture files defines its own small drawing helpers inside an unnamed namespace, and several of them reuse the same short names, such as draw_sign, add_button_pair, draw_background and add_buttons. That blocks building these files together, for example in one translation unit or behind a shared resources header, and it makes a search for a helper land in the wrong dialog. Every helper's name should say which dialog it belongs to. The pictures themselves, meaning their sizes, colours, marks and button pairs, must come out exactly as they do now.

In this file, two unnamed-namespace helpers draw the message pictures. draw_sign fills an ellipse in a box and puts a "?" or "!" label over it. add_button_pair registers a normal and a pressed bitmap at normal_id and normal_id + 1, sized by message_button_size, and takes the symbol as a plain function pointer. The list file has its own draw_sign, taking (x, y, plus, disc), and the sound file has its own add_button_pair, a template with a different parameter list. The sound and view files each define a draw_background with the same signature. The view file is also starting to include a shared GlimmoResources.h, and the list file's button constants are moving out of it. So the files are probably about to be compiled together or to share declarations, and the short names will collide.

Some of these clashes would be hard errors, such as the two draw_background definitions. Others would quietly become overloads: the two draw_sign functions and the two add_button_pair helpers differ in their parameters. That would compile, but a call could resolve to another dialog's helper without anyone noticing. I would rather remove the ambiguity than rely on overload resolution. I could wrap each file in its own named namespace. This file, though, already names its own things with a message_ prefix (message_face, message_button_size, message(mode)), so I follow that convention: draw_sign becomes draw_message_sign, and add_button_pair becomes add_message_button_pair.

Every call site has to follow the rename. Here that means the two sign calls in add_message_resources, the wide one that picks highlight with "!" when mode == 2 and warning with "?" otherwise, and the card one for modes 3 and 4. It also means the IDB_MESSAGE_OK and IDB_MESSAGE_X button pairs. The arguments stay exactly as they are. The other picture files get the same treatment with their own prefixes (list_, sound_, view_), and their shared constants still need a check so that nothing defined in the shared header is also redefined locally.

A test should pin the rendered output: each message bitmap and each button pair should have the same dimensions and the same pixels as before. The build should also succeed with all the picture files compiled together. That second check shows the names no longer collide as redefinitions, though overload resolution could still work around a clash without the build failing.